The IDE's main window cannot load or save the code image as a plain binary or Intel HEX file from the File menu. Users want "Load object as..." and "Save object as..." entries. A load should reset the target and download the image, and it must never happen while the target runs. Some state also gets out of step. Clearing debug information leaves stale build flags and line tables behind. Closing or opening a project leaves old tracer frames visible. Background pod traffic keeps running while the options dialog checks the pod.

Today the main form header has no handlers for loading or saving an object file, and it has no owner for the session's object files. The code range of the last build or load therefore has nowhere to live that a dialog could read. I plan to give the form handlers for both File entries and an accessor that returns the object files, backed by a form-owned pointer plus a pointer to the memory images. A load resets the target and downloads, so I also need a TargetIdle query. The handler can then refuse to act while the run worker owns the target. OMFClick gets the same idle guard, because a load replaces the code image and the line tables that the worker reads while stepping.

Clearing debug information currently leaves BuiltinAsmBuild, SourceEdited, RebuildPending and DebugStarted set. It also leaves the old line tables in place. I am adding a ClearBuildFlags routine and hooking it into DebugInfo, and it drops Debug.Lines only when the control is idle or absent. That avoids racing the run worker. The hook is cleared in the destructor before Code is reset. ClearTracer empties the trace snapshot and refreshes the trace view if one is registered. The project hooks reach both ClearTracer and the watch tree.

While the options dialog is open, its pod check owns the link on its own thread. An optionsOpen_ flag blocks the keep-alive timer, and PortSearchBusy reports true so the link looks failed to other pollers. Tests should check that a load during a run does nothing and that clearing debug info resets the flags. They should also confirm that no keep-alive is sent while the dialog is open.